When the program closes its serial port or changes its line settings while a frame is still crossing, the simulated radio with the adapter should lose the bytes the adapter had not yet sent. Today it hears the whole frame regardless. That lets an interrupted adjustment land that real hardware would drop.

Right now TransceiverPeer only passes bytes through to the Transceiver at the tick source's time. With pacedInput set, the radio releases the computer's bytes at the wire rate. ISerialPeer has no way to report that the port closed or its rate changed, so every queued byte eventually crosses and is acted on. A real adapter buffers what the program wrote and drops that buffer when the port goes away. A radio without the adapter, where input is paced only, keeps receiving what was already on the line.

I'll add a virtual portChanged to ISerialPeer with an empty default, so other peers need no change. TransceiverPeer forwards it to the radio as computerPortChanged at nowMs(). The radio decides whether anything is lost based on its adapter flag, which keeps the peer thin. The serial line still needs to call portChanged on close, reopen and rate change.

The test closes the port 5 ms into a 13-byte adjustment at 9600 baud, about 1.04 ms a byte. Through the adapter, only the first four bytes echo and image byte 79 stays at 210. Paced only, the full frame echoes and the byte becomes 0xC8.